Today the manifest of backup records can only be read from and written to a file on local disk. The code that turns text into records and back is tied to a path. So is the logic that finds restore points, which lives on the folder repository. Backups are now meant to go into a Ceph RBD image as well as a folder. That store needs to read and write the same record format and pick points the same way, and its error messages should name the repository in its own terms rather than a file path.

Right now chain_read pulls the manifest file into a string and then parses it line by line. If a line is not a backup record, the error message names the file path. chain_write builds the text inline and hands it to file_replace. Choosing a restore point (the succeeded records that carry a point number, the newest of them, or a given number) lives on repo, and point_find words its messages with r.path. None of this can be reused by an RBD-backed store, which holds its manifest as text inside the image rather than as a file.

I am splitting the text handling off from the file handling. chain_text serialises the records. chain_parse takes a string_view plus a name to use in messages. chain_read and chain_write become thin wrappers around these and keep their file behaviour. chain_parse clears its output before it fills it, so a caller that reuses a vector gets no leftovers; that is probably already true on the file path, but it is worth a look. Point selection moves into a small chain_points struct that holds the records, and point_find gains an overload that takes a chain_points and a name. I prefer this to a virtual interface on repo because the RBD side only needs the records, not the whole folder repository. points() returns pointers into records, so they become invalid once the vector reallocates or erases those elements.

Callers then need updating. The list and restore commands should go through the Ceph options, and backup should choose between the two stores. Tests should check several things: chain_parse(chain_text(x)) gives back x; blank lines are skipped; a bad line reports the given name and the correct 1-based line number; points() keeps only succeeded records with a nonzero point; and latest() and point() return null when nothing matches.